The ZIP reader's error messages don't follow one pattern. A cut-off file says "Truncated ZIP archive (...)". Other structural damage says "Corrupt ZIP archive (...)". A bad checksum reads "CRC-32 mismatch in ZIP entry `x`". A size overrun reads "ZIP entry `x` is larger than its declared size". A non-ZIP file flatly says "Not a ZIP archive", even when the file may just be a broken one.

Users and the import tool should see one consistent family of messages. Every damaged archive should begin "Corrupt ZIP archive", every damaged entry should begin "Corrupt ZIP entry `name`:", and the not-a-ZIP message should admit that the file may simply be invalid.

Today there are several prefixes for what is really one failure class. throw_no_end_record picks between "Truncated ZIP archive (no end of central directory record)" and "Not a ZIP archive (...)" by checking for a local header signature at offset 0. Other places each spell their own truncation message: kUnexpectedEnd, the central-directory bounds check in the Archive constructor, and RangeReader::refill and read_exact. The short-file check in the constructor says "Not a ZIP archive (file too short)". The entry-level CRC and oversize errors put the entry name in different places.

I'll keep each existing detail and fold it into a common shape. Truncation becomes "Corrupt ZIP archive (truncated: ...)", so callers can key on "Corrupt ZIP archive" and still see the cause. Entry damage becomes "Corrupt ZIP entry `name`: CRC-32 mismatch" or "...: larger than its declared size (N bytes)". The not-a-ZIP case becomes "Not a ZIP archive, or an invalid one (...)". That wording is honest: without an end record, a file can't be told apart from a badly mangled archive.

I'll also reword the ZIP64 "record not found" error to "record missing", so it sits with the other corrupt-archive texts. Encryption, unsupported-method and too-many-entries messages aren't corruption, so they stay as they are. The RangeReader header comment quotes the old text and needs updating too. I'll grep for any other remaining "Truncated ZIP archive" strings and probably sweep them the same way.

Tests need to pin the exact strings in both the reader and import suites: text, empty and cut files, the front-cut case, the bad-offset ZIP64 case, CRC and declared-size entries, and the bomb case. The ZIP64 locator path that leads to "record missing" has no test yet. I'll add one that clears a byte of the "PK\x06\x06" signature and expects the new message.